The logic that merges a run's newly found blocks, quick words and labels into the definition lists lives as a private helper in the main window code. Because of that it cannot be tested without the UI, and other callers cannot reuse it. The merge should become an operation of the definition lists themselves, with the same behaviour it has today, and it should be covered by a unit test.

Right now the main window keeps a file-local helper that takes the definition lists, a `before` set and an `after` set. For each of the CBlocks, QuickDWs and Labels lists it uses a multiset to find the entries that `after` holds beyond `before`, so a second copy of an existing entry still counts as new. It inserts each new entry into the working copy at the `upper_bound` position under `EntryLess`, then stores that list, marks it modified and calls `ShowRequested` if it is set. Everything it touches belongs to `DefinitionLists`, so the natural move is to make it a member, declare it in the header next to `Store`, and have `RunEngine` call `definitions_.TakeNewEntries(*beforeAnalysis, used)`. The `<set>` include moves to this file along with it. I'm keeping the behaviour identical rather than switching to something like set difference, because set difference would lose duplicate counts.

The test loads a label file and records what `ShowRequested` receives. It adds one fresh label plus a duplicate of an existing one, then checks three things. First, the working and committed lists come out sorted with both copies present. Second, only Labels is flagged as modified. Third, only Labels is reported as shown, while CBlocks and QuickDWs stay untouched.